ReadPayload sizes its scratch buffer from the entry and trailing counts the client sends, before checking that the command stream holds that many bytes. A hostile or broken client can claim huge sizes and force large allocations for data that never arrives. Such payloads should be rejected up front, and no memory should be reserved for bytes that are not in the stream.

Right now ReadPayload takes `entries` from the client and calls `context->Scratch(entries)` right away. Only afterwards does `reader.Read` find out whether that many bytes are really left. The trailing path works the same way. It checks `entries + trailing` against `remaining`, then grows the buffer to `entries + trailing` and copies the entries already read. Nothing there compares `trailing` with what the reader still holds. So the allocation follows the claimed size, and the actual data is never consulted.

The fix is to compare `entries` against `reader.Left()` before calling Scratch, and to add `trailing > reader.Left()` to the existing trailing check. Each happens before the allocation it guards. I prefer this to leaning on the later Read failure, because that failure only comes after the memory has been reserved. I also keep the existing `remaining` comparison, since it bounds a different quantity. Zero entries still maps to a one-byte scratch. I am adding the target_validation header here and in a related file, probably for follow-up checks that still need a look. Tests should send oversized entries and trailing counts on a short stream and expect false with no large Scratch request. A payload that exactly fills the stream should still succeed.